Derived series descriptions can be cut in the middle of a character. The series description is limited to 64 characters and the derivation description to 1024, and the code truncates by UTF-16 units. When a source description or filter name contains characters outside the Basic Multilingual Plane, the cut can fall between the two halves of a surrogate pair. The writer then stores the lone half as '?'. Truncation should keep whole characters, dropping the split one, and still stay within each element's limit.

Today DerivedSeriesDescription and MakeDerivedSeries shorten text with QString::left. left counts UTF-16 units, not characters. Truncation happens in three places: the tail "(filtered: …)" when the source description is empty or leaves no room, the source description when it is cut to `room` units, and the derivation text cut to 1024 units. If the last kept unit is a high surrogate, the result ends in half a pair. A lone surrogate is not a character, so encoding turns it into '?'.

I'll add a small helper beside TrimmedText that takes the first n units. If n is shorter than the string and unit n−1 is a high surrogate, it backs off by one. It returns an empty string for n ≤ 0, and all four call sites will use it. Backing off keeps the result within the limit, which matters more than filling every unit. I could count code points or iterate graphemes instead, but the limits here are measured in units: the `room` arithmetic and the existing 64-unit check both rely on size(). The only concrete failure is the split pair, so one check is enough. The trimmed() after cutting the description still applies, so a description cut back to a trailing space loses it as before. The header comment for DerivedSeriesDescription should say it never cuts inside a character.

Tests should cover several cases. A BMP-only description is cut exactly at 43 units before the " (filtered: low-pass)" tail. A description where a pair ends exactly at the cut keeps that pair. A description where a pair straddles the cut loses that pair. An oversized filter with the tail alone is cut to whole pairs. Each result should have only whole pairs and be at most 64 units. For the derivation description, I'll write it under ISO_IR 192, decode it back and check that it ends after 494 whole pairs.